On a desktop with no program registered for HTML files, choosing Help does nothing visible. The system opener reports success but never shows the page. Help should still show the installed help page in such environments so users are not left with a dead command.

Today `help` looks up `help_page_path()` and hands the file to `QDesktopServices::openUrl`, ignoring the result. On a desktop without an HTML handler, the opener starts, finds nothing and still says it succeeded, so even checking its return value would not catch the case. I plan to ask `xdg-mime query default text/html` first, with a short timeout. If it fails, exits with an error or prints nothing, or if `openUrl` returns false, I show the page in our own `QTextBrowser` window instead. That window is parented to the main window and kept as a single instance: asking for help again raises it rather than making a second one. Its title comes from the page's document title. A missing page still opens nothing, as before.

The test sets PATH to a nonexistent directory so that no desktop tools can run. It then checks that `run_command(cmd::kHelp)` succeeds and that a visible top-level widget named "help_window" appears, and it closes that window afterwards. It skips when no help page is installed. It also pins down that kHomePage stays disabled when there is no address.